The center parameters page wires each of its level and delay sliders and spin boxes to a separate hand-written slot. That gives more than a dozen near-identical handlers that keep each twin in step and record the value. The sibling main-output page already has the same kind of boilerplate. I want this page's rows handled the way that page is now handled, so that a row behaves the same on both pages and adding a row costs little.

Today connectControls connects each of the six sliders and six double spin boxes by hand, one pair per row: output, direct, effect, effrev, music, and music delay. Each control has its own on_…_valueChanged slot, and typedOnEnter is applied to the spin boxes. The two phase radio buttons also have clicked slots. The cinema volume page is being moved to a shared ParamBinding. There, addLevelRows registers the slider/spin-box pairs by object name, binding.add registers the phase buttons as Phase0/Phase180, and connectEdits routes every user edit to a single edited(row, control, code) member. I'll do the same here and drop the per-control slots.

This page differs in having a delay row besides the five level rows. I still need to check how the delay twin converts, probably with a helper from conversions. The row order (gain, direct, echo, reverb, music, delay, phase) has to match the ROW_VALUES member-pointer table. The phase buttons keep their named slots, because they act on every click, focused or not, and set each other.

A test should check that moving the slider updates the spin box and the reverse. It should also check that only user edits record a pending value, that the delay row round-trips, and that the phase clicks still record.